Tile and Cascade in the window menu each work out on their own which document windows they arrange: visible, not minimised, furthest back first. The two copies of that rule can drift apart. One rule should decide, so that both commands always act on the same windows. Users should see no change in behaviour.

Today tileDocuments and cascadeDocuments each open with the same loop. It walks m_mdi->subWindowList(QMdiArea::StackingOrder) and keeps each sub-window that is visible and not minimised. If someone later changes what counts as arrangeable in one of them, for example to skip a special window or to keep a different order, the two commands silently disagree. The clean fix is to move that loop into one private, const helper that returns the filtered list in stacking order. Both arrangers then take it as a const local and keep their own empty check and layout maths unchanged. The helper needs a declaration in the header's private section next to tileDocuments and cascadeDocuments. I keep it as a member rather than a free function because it needs m_mdi. Its comment carries the rule, so the rule lives in one place.

Behaviour has to stay identical. The order must remain furthest back first, because cascade steps each window from the one behind it. The empty case must still return early in both callers. A test should open several documents, minimise one and hide another, then check that Tile and Cascade each position exactly the remaining windows, in stacking order, and do nothing when none remain. Other arrange commands, such as minimizeAllDocuments, probably filter differently, so I should check them before reusing the helper there.